In the Tree Designer, a spouse or child line that spans a large part of the grid is not reliably painted along its whole length. Where it runs between distant boxes, stretches of it can be missing, and the same can happen after zooming, after a parent box is moved, or while a child line is dragged far across the grid. Every line should be painted end to end in all of these cases, so the family structure reads correctly.

Today every spouse and child line is made as a child of one layer item that covers the whole grid. The lines are built up front in BuildFamilyRecords and hidden, and updateSceneRect sets the layer's rect to the grid plus an 8-pixel margin. The scene's index holds the layer in the lines' place. Long lines across a wide grid are probably where this breaks down, because one item spanning everything gives the index and the painting of exposed areas little to work with. I want to replace the single layer with a set of layers, one per part of the grid, sized from the cell size. Each line then belongs to the layer for its part of the grid.

Since the layer depends on where a line lies, a line cannot be parented when it is created. I will stop pre-building lines in BuildFamilyRecords and place each one whenever it is drawn, in DrawFamilyLinks and DrawChildLinks. Kept spare lines that are not drawn again are cleared at the end of RedrawLinks. The gesture host also moves line ends, for the red line, so it needs a public placeLine that re-places a line after its ends change. The tests should render small patches of the scene around points along each line, on a 90-column grid. They check after opening, after zooming in and out, and after a parent moves. A second test checks that a dragged child line shows red far from its original spot.